Many test fixtures repeat the same block that picks free UDP and TCP ports and writes them, plus the loopback address, into a site's PLCM.ini. The copies have already drifted: one skips the Modbus server address. The setup should live in one shared place, and each fixture should still learn the ports it needs.

Right now this fixture's SetUp calls InstalledSite::freePort(true) for the PLC link and freePort() twice for the TCP servers. It writes them to PLC_NET/Port, TCP_SERVER/PORT and TCP_MDB_SERVER/PORT, sets TCP_MDB_SERVER/IP to 127.0.0.1, and keeps only the UDP port. Several other fixtures hold near-identical copies. One of them never sets the Modbus IP. A display test header has an inline useFreePorts(InstalledSite&) that returns nothing, so fixtures that need a port value cannot use it. I'll put a member on InstalledSite, next to freePort and setIni, that writes all four keys and returns a small struct with the plc, server and modbus ports. Each caller then takes what it needs. This fixture keeps .plc.

The fixture that lacked the IP key will now get 127.0.0.1. That is probably what it wanted, since every server runs on loopback. The two-site fixture overwrites site a's PLC_NET port with b's server port afterwards, but the helper writes b's PLCM.ini, not a's, so the order of the two does not matter. Once the header helper and its InstalledSite.h include go, its callers have to be switched, and I still need to look for all of them. A test should confirm the ports written to PLCM.ini match the returned values.